When the program that asks for isolated archive work is killed outright, say by SIGKILL, the child process doing the listing is left behind. It is not stopped. It keeps listing, or hangs for ever if libarchive gets stuck, and it holds memory and file descriptors with no one left to collect its result. That holds for both the one-shot isolated child and the long-lived worker. A child should end soon after the program that started it dies, however the program dies. There should be a test that pins this down for both the file and memory sources.

Today prepare_child_process only points stdin and the other descriptors at /dev/null and bounds the child's memory. Nothing ties the child's life to its parent. The parent does stop a child that goes silent, but only while the parent is alive to watch. If the parent is killed, run_child or serve just carries on and is reparented. A child stuck in libarchive, or serve waiting on a socket, can live for ever. I will set PR_SET_PDEATHSIG to SIGKILL as the first thing in prepare_child_process. That setting is not inherited across fork, and the parent could die between fork and the prctl call. So I capture the parent's pid before fork, pass it down through run_child and serve, and have the child exit if getppid() no longer matches. Polling the parent from the child would need a thread or a timer, and the worker would have to poll while blocked on its socket, so the death signal is the simpler fit.

A second issue comes up while writing the test. The test forks a "program" process, and that process inherits the worker's pid and socket. Sharing them would mix up the two processes' requests and answers on one socket. I will register a pthread_atfork child handler once in start_worker that closes the inherited socket and forgets the worker, so a forked process starts its own.

For the test, the work function writes its own pid to a pipe and then pauses for ever. The test SIGKILLs the intermediate program and reaps it. It then polls /proc/<pid>/stat for up to 100 tries, 20 ms apart, and treats a missing entry or a Z or X state as ended, because the zombie may not be reaped yet. If the child has not ended, the test kills it itself so nothing leaks.